The description compiler quietly accepts numbers that do not fit the field they land in. A leading id of 32768, a resolution of 65536, a condition constant of 65536 or a rule number of 4294967297 is wrapped into the 16-bit or 32-bit slot, and the compiled data no longer says what the source said.

Such a statement should be rejected, keep nothing, and be recorded with its line, while values at the exact field limits are still accepted. Refused statements also need to be recorded: an option or Default that names no known value, and a CommandGroup with an unknown word. Today some of these are dropped without any record.

Today integers are read through ReadInt, which calls ParseLeadingInt into an int32_t and only reports whether any digits were there. The callers then narrow the result into the record's field. In condition code, CompileGroup pushes a constant as static_cast<uint16_t>(ParseDescInt(token)). Nothing looks at magnitude, so 65536 becomes 0 and 32768 becomes a negative 16-bit value. Each statement is still reported as accepted. The fault is silent truncation at the narrowing step, not bad parsing.

My plan is to parse into an int64_t with ParseLeadingNumber and check the value against the field's own bounds before narrowing. That gives ReadFieldInt, which takes low and high and sets state->valueOutOfRange when the number falls outside them. The constant path gets the same check through IsDescNumberIn with 0 to UINT16_MAX. I could clamp instead, but a clamped value is just as false as a wrapped one. Rejecting matches how the compiler already handles other malformed statements, and it lets the author see the exact line. Each caller passes its own range, 16-bit or 32-bit, signed or not. A single global limit would be wrong in both directions.

"Keeps nothing" is the subtle part. A NumericValue holds several fields, and if I store each one as it is read, a bad fifth number would leave a new default behind. So every field of a statement has to be read and checked before anything reaches the record. The test covers this: a good NumericValue "1 2 3 4" is followed by one with a fitting 99999 in the default position and 70000 in the fifth. The record must still hold default 2 and fifth 0. A Judge or CommandString with an out-of-range number must leave state->judges and state->commandStrings null. ReadFieldInt also sets *value to 0 up front, so a failed read never leaves stale data.

The edges matter as much as the failures. -32768 and 32767 in 16-bit slots must pass, and so must 2147483647 and -2147483648 in 32-bit slots. -32769, 32768 and 2147483648 must fail. The table walks the leading id, first number, default, string length (40000), paper millimetres, resolution, variant key, condition constant, rule number, action value, Judge reference inside a Transact, group number and CommandString number. Each failing case names the line and keyword it expects to see rejected.

Alongside this, refused statements need recording. An option line naming an unknown value, a Default naming one, and an IDList containing an unknown name should each appear in Rejected() with their line. So should a CommandGroup with a word it does not know. The existing CommandGroupsAndStrings expectation grows from "4:CommandString" to include "18:CommandGroup". For the list, the options read before the unknown name stay, so the item ends up with two. I still need to check that rejectedCount agrees with the listed entries, and that a test pins that count too.

Because these paths gain a state argument, I am also carrying out-of-memory marking through them. That covers ReadQuotedField, NodeRecord and the cell buffer's growth in ReserveCells, so a failed allocation is no longer mistaken for a missing field. Every caller of the old ReadInt and NodeRecord signatures has to be updated, and each needs a look to confirm it passes the right range for the field it fills.